Opening the parallel port goes through the machine-facts interface, so anything built on a real platform, such as the window tests, can end up driving real hardware. Port opening should be supplied on its own, so tests can force the simulated board while still using the real machine.

Today Session takes a View, a Clock and a Platform, and openPort calls platform_.openPort, which SystemPlatform forwards to openPortLayer. The Platform interface therefore mixes facts about the machine (environment, user id, directory) with choosing and opening a port. The window tests want the real SystemPlatform, but then they also get the real port path. I want a separate PortOpener that Session receives as its own constructor argument and keeps as ports_. openPort then asks ports_ rather than platform_. Platform, Clock and Errors go to a base area, and port choice sits in core next to Session. portBaseFor leaves this header; I still need to check where its callers get it now.

Everything that builds a Session or TfrmTop needs the new argument: main passes a SystemPortOpener, the GUI tests pass a SimulatedPorts that sets board to "sim", and FakePlatform implements both interfaces. A test should check that openPort goes to the injected opener, not to the platform.